The post-reduction file tests depend on a fixture helper named plainly `Sell()`. It appears to open a coupon, sell an item and close it. Next to helpers like `SellAndReduce`, the bare name doesn't say how much one call sells, so readers have to look up the helper to follow a test. The fixture helper is getting a name that says it performs a single sale. Every test that uses it needs to call it by that name, with each test's behaviour and expectations exactly as they are now.

Several `PostReductionFiles` tests call `Sell()` as a building block. One uses it to start a fresh sale after `TAVRO_Fiscal_Cancelar_Cupom` succeeds. In another it is the call expected to fail once the emulator is told to corrupt the checksum on "0A06". That test's message says the close fails as far as the program knows, so the helper probably ends by closing the coupon. Two receipt tests call it to have a completed sale on the day before they force a bad checksum on "0E01" or "0E06". In each case it stands for one complete sale. `SellAndReduce`, by contrast, takes a date-time string and goes on to the reduction.

The fixture's helper is being renamed to `SellOne()` so the name states that it performs a single sale. These call sites need to switch to the new name or the tests will stop compiling. I could keep `Sell()` as a thin alias to avoid touching the tests. I'd rather not: two names for the same operation bring back the ambiguity the rename is meant to remove. So I'm updating the callers directly. Other tests in the file, or shared fixtures elsewhere, may also call the old name; I still need to look for those and update them the same way.

Nothing about what the tests check should move. The cancel path still returns false if either the cancellation or the following sale fails. The "0A06" test still asserts that the sale reports failure before it clears the control and runs `SellAndReduce`. The receipt tests still require a successful sale before the injected receipt fault. The real check is that the suite builds and every test in it passes exactly as before. If any expectation changes, the rename has also changed behaviour, which it must not.